Every drawing call on the canvas, even a single pixel or a short line, makes the owning widget repaint its whole area. Programs that draw a lot in small pieces redraw far more than needed. Repaints should cover only the region that actually changed.

Today TCanvas::gemalt() calls the Geaendert callback with no arguments, and TBild wires that to a plain update(), so Qt invalidates the whole widget after every LineTo, FillRect, Ellipse, TextOut or SetzePixel. Qt merges pending updates, but the merged area is always the full widget. I'll change Geaendert to take a QRect, have gemalt pass the touched area through, and make TBild call update(r). A separate "flush region" API is not worth it when each operation already knows its geometry.

The rectangle has to be generous. Pens draw on both sides of the line, and antialiasing may spill over. I'll add a helper, umPunkte, that takes the bounding box of a point list plus Pen.Breite/2 + 2 for lines and polygons. For ellipses and arcs I'll pad by the pen width, with one more pixel for arcs. Text gets a small pad plus half of fm.maxWidth() for overhang. An empty point list gives an empty QRect, and update() on an empty rect probably does nothing, which is fine.

Every other caller that sets Geaendert must move to the new signature. Polyline and the remaining gemalt calls also need a look. A test should draw thick lines, arcs and text near the edges and check that nothing is left stale after the partial repaint.